When a sound file is refused, the message quotes the chunk id straight from the file. The id is file-controlled text, so a strange or damaged id goes into the message as is. Such messages should quote names the same bounded way other project messages now do, so logs stay readable and consistent.

In SoundFile::whyRefused, two refusal messages build the chunk id into a hand-written pair of double quotes. One is for a chunk that declares more bytes than follow it. The other is for a chunk that comes before the format chunk and is not "LIST" or "fact". The id is probably the four bytes read from the file, so nothing guarantees it is printable. A shared quoting helper in StringUtil.h is being used across the project, for example in the 3DS reader and the command line. A test elsewhere shows it cuts long names to a prefix plus a character count. So I include StringUtil.h and build both messages with quoted(id), instead of cleaning the id locally. That keeps one policy for all messages.

The fixed literal "LIST" and "fact" in the second message stays hand-quoted, because it is not file data. A test should feed a WAVE file with an odd id before the format chunk and check the refusal text. It would probably also confirm that an ordinary id still reads as "data" or similar, in quotes.